Some test sources are not laid out the way the formatter would lay them out. A lambda in the popup-menu test is split over several lines even though it fits on one. Running the formatter over them produces noise. The tests should match the formatter's output so later real edits show cleanly in review.

In the test AMenuOpensFiveBelowItsAnchorAndReturnsTheChoice, the onMouseDown lambda assigns the result of m_view->PopupMenu(*menu, 20, 35 + 5, &chosen, &index) to answered. Its body is spread over three lines. It fits within the configured line width, so the formatter would keep it on one line. The input tests have the same kind of drift. One case initializer is too long for a single line. Two key cases are packed onto each of the first five lines. An ASSERT_EQ is wrapped although it fits on one line. Trailing comments are aligned unevenly.

I will rewrite this to exactly what the formatter emits and not hand-tune it, so the next formatting check leaves these files alone. Nothing changes in behaviour: the arguments, the captured variables and the assignment stay the same. I will not add a new test. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.